Photos on the iPod can't be exported in the background the way music is. The window either freezes during a picture export or has no threaded path for it at all. Exporting photos should run beside the window with progress shown, and camera-roll photos should follow only when the user asks for them. The music restore message still tells Linux users not to close iTunes, which makes no sense there, since the library is MPD's.

The header has a base transfer thread and one subclass, TMusicCopyThread. That subclass binds the library's OnProgress to the thread, runs the export in Execute, and clears the handler in Finish. I want a photo counterpart built the same way. It takes a TIpodPhotoDb reference, which only needs a forward declaration here, plus a CopyCamera flag. It exports the ticked pictures first and then, if asked, the camera roll. Before the camera phase it sets a status text with no busy bar, because the progress steps keep counting. I'll also fix kRestoringText: restore now goes to the XDG music folder for MPD, so the message should name MPD and not iTunes.

An exception thrown inside one export should not silently end the whole transfer. I'll wrap each export step in RunExport. On an exception it writes a "[X]Transfer stopped" log line and returns 0, so the counts still get logged as checked/copied. The constructor clears ErrorLog so the log holds only this transfer's lines. A test should check that the camera phase runs only when CopyCamera is set, that an exception gives a count of 0 plus a log line, and that OnProgress is null after Finish.